Every statement commits the moment it runs, and there is no way to turn that off. A user who wants to try a few changes and then keep or discard them all together cannot. They also cannot see whether a BEGIN they typed is still open. We want a manual-commit mode with explicit commit and rollback. The session should report whether a transaction is open, and a plain query should never leave locks held.

Today TDatabase has no notion of commit mode. Every backend runs each statement under the server's own auto-commit, so a change is permanent at once. I'll put the contract on the base class. It gets a mode flag that defaults to on. A virtual SetAutoCommit records the mode. A virtual InTransaction returns false unless a backend knows better. Commit and Rollback default to running COMMIT and ROLLBACK as ordinary statements through ExecuteSql, so they get the busy handler, the stop and the error members for free. Backends override what differs. ODBC switches the driver's mode and tracks pending itself. PostgreSQL opens a BEGIN before the first change and can read the transaction state from the server.

There are several edge cases. A query alone must open no transaction, so it holds no lock after its run. Switching back on with a transaction open leaves that transaction to the caller, because ODBC drivers commit it. A stop or failure of Commit or Rollback that leaves the transaction open must show up in InTransaction. The test should use a second connection to check that a change stays unseen until Commit or Rollback. It should also check that a query opens no transaction and that a typed BEGIN and COMMIT are tracked.